The sale value types (money, stored dates, ticket ranges and numbers) and the date text helpers sit under tickets and frame. Their date parsing needs a whole AppContext, so they can't be used or tested without the application context. They should stand on their own and need only the calendar style.

Today StoredDate::fromTyped takes a const AppContext& and passes it through DBDateSave. DBDateDisp and dateAddSep take the context in the same way. Of the whole context, the date text probably reads only gCalendar and gDateSep. That ties the value layer to frame/appcontext.h. I want a small DateStyle holding those two fields, and AppContext::dateStyle() to build it from gCalendar and gDateSep. Then storeddate.h can forward-declare DateStyle instead of AppContext. I'd rather not pass the two strings loosely, because every caller of DBDateSave and DBDateDisp would have to repeat them in the right order.

Moving the headers into values/ means updating every include: browselist, fmQM305's screens, salerepair, queryclause, and this test. Every call site of the date helpers outside StoredDate::fromTyped swaps ctx for ctx.dateStyle(). The test still sets ctx.gCalendar and reads the style back through dateStyle(). So it should check that a calendar setting still reaches fromTyped, including a null day that becomes the NULL literal.